Several test files each set up their own temporary home directory and environment variables, and each has its own helper that reads a whole file into a string. The setup and the helper are copied and differ slightly from file to file. They should share one common temporary-home fixture and one common file-reading routine. That way there is less duplicated test plumbing that can drift apart.

The GIO file-operations test derives from LinuxTestEnvironment and reads files with a local `read` that builds a string from an ifstream through istreambuf_iterator. The dock-visibility test builds its own root under temp_directory_path, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QUAYLINE_PREFERENCES_DIR, and removes the root in TearDown. The preference-domains test uses a mkdtemp-based TemporaryDirectory. The property-list test has yet another readFile. I want every fixture to inherit from one TemporaryHome that exposes `root`. File reads should go through a shared readFile that returns an optional, so each test stops keeping its own iterator code.

In the GIO test I keep `read` as a thin wrapper that returns readFile(path).value_or(""). That way the call sites stay as they are. The fixture still relies on `root` and the "data"/"Trash" layout, so I need to check that TemporaryHome provides `root` and creates or points XDG_DATA_HOME at root/"data" the same way LinuxTestEnvironment did. Once a fixture overrides SetUp, it has to call TemporaryHome::SetUp first. One behaviour changes: the old local helpers read a missing file as an empty string, and now the shared readFile returns no value. Using value_or("") keeps the empty-string result for missing files. The existing tests should keep passing unchanged.